The schedule model calls the thing that holds named day programs together with the calendar entries that assign them to dates "special days". The name no longer fits. It now covers user-made programs and the fixed "No bells" program as well as the date calendar, and code that reads `specialDays()` or `SpecialDaysFault` gives no hint of this. We want one name across the model, its faults, the schedule accessor, the view's change call and the main-frame menu setup, and it should say what the thing is: a calendar of day programs. Behaviour, messages and limits must stay exactly as they are.

In the main frame, the "special days" concept runs all through the program-editing handlers. `faultText` switches on `SpecialDaysFault` and turns EmptyName, NameTaken, NoBellsIsFixed and TooManyPrograms into translated messages. The NoBellsIsFixed message quotes `SpecialDays::kNoBellsName`, and the TooManyPrograms message quotes `ScheduleFileFormat::kMaxDayPrograms`. `createSpecialDaysMenu` builds the menu. `askProgramName` checks the typed name against `schedule().specialDays()`. New, Rename and Delete each build a `ProgramChange` and hand it to `m_view->changeSpecialDays`.

The type holds a list of `programs`, each with a day number and a name, and a `calendar` of date ranges that point at a program. It also answers questions such as `program(day)`, `entriesUsing` and `entryFor(date)`. That is a program calendar. "Special days" suggests only the odd dates and hides the fact that the named programs live there too. I'll rename the type to `ProgramCalendar`, the fault enum to `ProgramCalendarFault`, the accessor to `programCalendar()`, the view entry point to `changeProgramCalendar`, and the menu builder to `createProgramCalendarMenu`.

I could rename only the class and keep the old method and fault names, or add aliases for the old ones. Either way the code would be left with two vocabularies, and the mismatch is the whole complaint. Aliases would also let new code go on using the old names. A single rename at every use site keeps everything consistent. The compiler will catch any site I miss, because the old names will no longer exist.

Nothing in the logic should move. In this file, Rename still returns early when the shown day is not editable or has no program. Delete still shows a warning only when the refusal is NoBellsIsFixed, and it stays silent for other refusals such as a weekday being shown. Delete still asks the Ok/Cancel question, and the question still mentions the calendar dates found by `calendarDatesOf` when there are any. Every message string keeps its current wording. `kNoBellsName` keeps the value "No bells". The check order in `checkProgramName` stays the same: the fixed program first, then a missing program, then the count against the maximum (only when a new program is being made), then an empty name, then a taken name. The local parameter `special` and the `ProgramChange::special` member keep their names. Renaming them would spread the change into data members for little gain, and the type name already carries the meaning.

The rename reaches further than this file. The model's header and source move to a `ProgramCalendar` file, and their include lines change with them. The `ProgramChange` helpers `refusal` and `checkChangeable` change their signatures, and `newProgram` reads `programCalendar()`. `WeeklySchedule` needs the new accessor, and the list view needs `changeProgramCalendar`. The constructor or wherever the menu builder is called must use the new name, and the frame's header declaration must match. The `CMainFrame::tr` contexts don't change, so the translations stay valid. A string like "SpecialDays" may remain in file-format code or in a translation context such as `QT_TRANSLATE_NOOP`, and that still needs a look. Renaming a context that translators depend on would silently break their translations.

On testing, the existing ProgramEdits tests should pass once they are updated to the new names. They cover the refusals (EmptyName and NameTaken for new programs; NameTaken, NoBellsIsFixed and NoSuchProgram for renames; NoBellsIsFixed and NoSuchProgram for deletes), and they apply calendar entries through `changeProgramCalendar`. They also check the date text from `calendarDatesOf`: earliest first, an en dash for ranges, and the "and 1 more" cutoff. Passing those unchanged expectations is the evidence that the rename kept behaviour intact. I won't add new tests, because no behaviour is new.